When a capsule is read, the pages of the decrypted body that no returned record views are given back to the kernel as the read goes. That should happen only when the body is kept for the output alone. Today it happens whenever the output shares the body's buffer, including when that buffer is reused for the next capsule. That next capsule then faults the same pages in again, which costs time for nothing. Handing pages back should be limited to bodies that no later capsule will reuse, while keeping the memory savings where they help.

Today `process_body` works out a `consumed` span that decides whether the pages of the rows already read go back to the kernel. It is `plain.bytes` whenever `out.shared_buffer()` is non-null and equals `body.owner().get()`. Otherwise it is empty. So the only test is whether the output holds the very buffer the body was decoded from. That test cannot tell a body decrypted for this output alone apart from a buffer that the caller reuses across capsules. In the second case, dropping the pages only makes the next capsule fault them back in.

`process_body` cannot work out the buffer's lifetime for itself. Only the caller knows whether the body it passes will be refilled for another capsule. So I want the caller to say so directly. I'll add a `hand_back` flag to `process_body` and AND it into the existing condition. The ownership check stays, because handing pages back is still only correct when the output holds that buffer. The flag only narrows the case further. I considered comparing buffer identities or adding a lifetime marker to `PlainBody`, but either would spread the decision into types that don't own it. A plain boolean passed down from the caller that knows is smaller.

`read_capsule` gets the same flag, defaulting to false, and its declaration comment is updated to explain it. With the default, every existing caller stops handing pages back unless it opts in. That is the conservative direction: the worst outcome is holding memory a bit longer, never re-faulting pages that get reused. `read_all` opts in exactly when it passes a pre-decrypted body, giving `only.has_value()` as the flag. `only` is probably the body decrypted once up front and kept by the output, and that is the case the page release was meant for. When `only` is empty, `read_capsule` decrypts each capsule itself and now passes false. I need to check whether those internal bodies really end up shared with the output. If they do, that path gives up the release on purpose, and I should confirm that is acceptable for large single reads. Other callers of `read_capsule` that reuse a buffer across capsules need a look too, to make sure none of them relied on the old implicit release.

For edge cases: a null `shared_buffer()` still yields an empty span whatever the flag says, as before. The one-thread and multi-thread branches both receive `consumed` unchanged, so the flag only changes what span they get.

A test should pin down both sides. When `read_all` reads with a pre-decrypted body, the rows returned must be intact and the unviewed pages should be released. When a reused buffer goes through several capsules, every capsule must decode correctly and that buffer's pages must not be released between them. Checking the results of a multi-capsule read against a single-capsule read would catch any regression in either direction.